Parts of the source tree no longer match the project's formatting style. Some statements are wrapped where they fit on one line, others run past the column limit, include blocks are out of alphabetical order, and closing-namespace comments use two spaces where one is expected. In the trunk configuration window, a `connect` call and two `makeField` assignments are laid out inconsistently. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later real edits show up as clean, small diffs.

The trunk configuration window code is correct, but its layout does not match what the formatter would emit. In the constructor, the `connect` of `m_fleetMap`'s `currentIndexChanged` to `fleetMapChanged` is split over two lines, although the other `connect` calls around it sit on one line and this one fits too. In `buildSettingsFrame`, the `m_blocks[k]` assignment from `makeField` breaks inside the argument list with `this` left alone on the next line. The `m_baseStep[k]` assignment sits on one line that runs past the limit. Its neighbours `m_baseFrequency[k]` and `m_baseOffset[k]` already break after the `=` and indent the call.

The formatter's column limit is probably what causes this. My plan is to let the formatter decide every break rather than hand-tune them. The fleet-map `connect` therefore joins into one line. `m_blocks[k]` and `m_baseStep[k]` both move to the break-after-assignment form that the nearby fields already use. Fixing only this file by hand would leave the rest of the tree inconsistent, so the same pass also touches several other files. It reorders include blocks alphabetically, including `QSlider`, `QComboBox`, `QTreeWidget`, `app/comsettings.h` and the trunk UI headers. It changes `}  // namespace` to a single space, expands one-line function bodies and anonymous structs, and rewraps long lambda arguments in the screenshot tour.

I need to make sure no tokens change, only whitespace and include order. Reordering includes can expose a hidden dependency on include order, so a full build is the real check. The existing tests, including the link-window tests whose own layout is being touched, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.